Several connection and display settings are still carried around as bare integers. These include the sonar type (serial K52A or Ethernet K52L), the RTS mode in the COM-port choice, and on-screen states like blinking, dragging and the shown measurement. Because of that, code and tests compare against 0 and 1, and a title or status check can be handed a sonar type such as 2 or -1 that means nothing. I want these values typed, so that only real sonar types and true/false states can be expressed and the code reads plainly. The behaviour users see should stay exactly the same.

Today ComPortChoice keeps rtsMode as an int and sonarType as an int. The COM-port dialog tests set rtsMode = 1 and expect 0 back after clicking the auto button. They loop over sonar types 0 and 1 and enable the sonar port box and the RTS box only for type 0. Elsewhere the code uses kSonarSerialK52A and kSonarEthernetK52L, which are plain integer constants. The frame title even has a test for the unknown types 2 and -1. That is a state the program should not be able to reach at all.

My plan is a scoped enum SonarType with SerialK52A and EthernetK52L. rtsMode and the view flags become bool. I choose a scoped enum over a typedef or a plain enum because I want the compiler to refuse silent int conversions. That keeps stray 0/1 literals from slipping back in. The stored settings are a different matter. Settings().rts is still an int, probably because it round-trips through the INI file. So wherever a choice is filled from settings I convert with s.rts != 0 instead of changing the storage format. Going the other way, writing the bool back into rts should still give 1, and the commands test checks that Settings().rts ends up 1.

The dialog test has to follow the new types. It iterates over SonarType::SerialK52A and SonarType::EthernetK52L. The port and RTS boxes should be enabled only for the serial head. The rtsMode checks become EXPECT_TRUE and EXPECT_FALSE. Other callers need the same treatment. The command-table enable predicates for the IP and COM-port commands must compare against SonarType::EthernetK52L. The status-box and scene-building tests use the new enum and a DisplayMode::Polar/SideScan enum. In the frame-title test the unknown-type case goes away, since it can no longer be written. Any remaining switch over the sonar type still needs a look to make sure it covers both values.

The tests should pin a few things down. The RTS checkbox reflects the choice both on input and after the auto click. The GPS box stays read-only and OK still gives useGps 0. The serial-only widgets follow the sonar type. The port dialog reopens the serial link only when the port or the RTS mode really changes.